When a setting cannot be saved, the user gets only a bare failure with no reason and no file named. When the settings file itself is unusable (a directory, a device or pipe, far too large, unreadable, or binary junk), nothing says so, and the stored values are quietly ignored. Saving should report which file or folder failed and why, in words a user can act on, such as "too large for a settings file", "not a regular file" or the system's own error text. There should also be a way to ask whether the settings file is sound, so commands can warn about it.

Today `LoadFile` folds every problem into one `false`. It cannot tell an `fstat` failure, a directory, a FIFO or device, a file over `kMaxFileBytes`, or a read error apart; only a missing file (treated as empty) is set apart through `missing`. `ReplaceFile` also returns a plain bool, and by the time it gets to `unlink` the temporary file, the errno of the step that actually failed may already be overwritten. `CSettingsFile::Write` only passes these bools along, so whatever shows the failure has nothing to explain it with.

I keep the cause as an errno value. `strerror` then gives readable text for most cases at no cost. In `LoadFile` I split the single condition into ordered checks. A directory becomes `EISDIR`, so the message reads as a directory error and not a vague one. Any other non-regular file becomes `EINVAL`, and an oversized file, or one that grows past the limit while I read it, becomes `EFBIG`. A failed `read` keeps its own errno. The new parameter is an optional pointer with a default, so existing callers of `LoadFile` keep working. `strerror` would phrase `EINVAL` and `EFBIG` in misleading terms ("Invalid argument", "File too large"), so the message builder replaces those two with "not a regular file" and "too large for a settings file".

`ReplaceFile` now takes an error and a failed path. The path matters because the failures have different causes. When `mkostemp` fails, the folder is at fault (unwritable or missing), so I name `FolderOf(path)`. Failures in writing, `fchmod`, `fsync`, `close` or `rename` concern the target file. After a failed write chain errno may be zero, so I fall back to `EIO`. I keep the first error and let a later `close` failure only fill in when everything before it went fine.

In `Write` I create the parent folders with `std::filesystem::create_directories` and an `error_code`, because that gives me a code to report. `CreateParentFolders` returns only a bool, which is probably why it cannot say why it failed. For the same reason I call `LoadFile` directly and then `SplitLines` in place of `LoadLines`, which would swallow the errno. The rule that a file which exists but cannot be read is left alone stays. `Write` stores its state in `writeError` and `writeFailed`, and `WriteErrorText` turns them into one line. An empty path gets "no settings file named", and a zero code is treated as `EINVAL`. The header needs these members and both new methods declared.

`Problem()` is the read-side check. It returns empty for a good file and also for a missing one, since `LoadFile` then succeeds with empty contents. Otherwise it reports the load failure with the same wording, or "not a text file" when `LooksLikeText` fails. That test rejects NUL, control bytes below 0x20 except tab, CR and LF, and 0x7f. It accepts 0x1a, the end-of-file mark some editors leave, and it accepts bytes from 0x80 up, so UTF-8 values pass. The callers that should print these texts as warnings, such as the new settings check used by the download commands, still need a look to make sure they do.

Tests should check each of these cases:
- A directory at the settings path gives the directory error.
- A FIFO gives "not a regular file" without hanging, because the open uses `O_NONBLOCK`.
- A file over the limit gives "too large".
- A read-only parent folder makes `Write` fail with the folder named.
- A NUL byte gives "not a text file" while 0x1a and tabs pass.
- A missing file gives no problem and can still be written.